With a kept (clean session 0) MQTT session, a QoS 2 publication to a persisted topic loses track of its outcome when the publisher's connection drops while the row is still being written. If the client reconnects and repeats the PUBLISH, that repeat waits on an outcome that nobody reports. The result is either no PUBREC or a stale mark. The outcome of the write should reach whichever connection of the client now waits for the PUBREC.

Today an MQTTPersistMsg carries only ackSession and ackConn to say where its acknowledgement goes. The persistence thread's _acknowledge checks that the session is live and that its conn is still ackConn, then sends the PUBREC. That same PUBREC clears the mark a repeated PUBLISH looks for. If the connection has changed, the message is skipped. For QoS 2 in a kept session this is wrong. The mark belongs to the client's inbound state, which outlives the connection, and a later connection may be waiting for this exact outcome.

I want the message to carry something tied to the mark rather than to a connection. So I am adding an abstract ticket owned by the message through a unique_ptr. Its Settle(written, live) is called once with the outcome. If the row was written or refused for good, the mark stays and a PUBREC goes to the current waiter. Otherwise the mark is dropped and the waiter is closed, so the client resends.

A null live set means the broker core is not ready. The mark is then still settled, but nobody is answered. A ticket destroyed unsettled, for example when the queue refuses the message, drops its mark quietly. This is why Queue takes the pointer by rvalue reference and a refused message stays the caller's.

Keeping the interface abstract leaves this header free of the broker's state types. Tests should pin down these cases:
- a reconnect during the write gets the PUBREC;
- a failed write closes the new connection;
- stopping the broker settles without a reply.